The IP address control's tests have two standalone cases that repeat setup the larger tests already do. One checks that a freshly made control is blank and that a single filled field changes that. The other types "12.3" and then backspaces by hand. Backspace cannot be written as a row of the table-driven typing test, so every new backspace scenario would need its own hand-written function. I want both folded into the existing tests, with a way to write backspace inside a typed key string. The coverage should stay the same and the suite should be shorter and easier to extend.

Right now `Type` sends each character of a string to whatever widget has focus, using `QTest::keyClick` with the character's Latin-1 value. That only works for printable keys. `backspaceGoesBack` therefore has to repeat the whole window setup: show, activate, wait for the window to be active, set focus. It then sends `Qt::Key_Backspace` three times itself. `blankFields` builds a second control only to assert `IsBlank` before filling field 2 with "7". That same sequence fits naturally at the end of `setAndGet`, which already calls `ClearAddress` and checks `IsBlank` and an all-zero address.

For backspace I want `Type` to treat one character as a special key. I pick '<' because none of the existing typing rows use it, and as a literal character it would never be meaningful in an address field anyway. I considered a richer key-sequence type, but that would change every row of `typing_data`, and one reserved character is enough for the only non-printable key these tests need. The comment on `Type` has to say what '<' means so that the row "12.3<<<" reads clearly.

That row expects "1|||". The first backspace clears the "3" in field 1. The second, in an empty field, has to move focus back to field 0. The third then deletes the "2", leaving "1". The old test checked explicitly that focus was on `Field(0)` after two presses. The new row drops that check, but the final text can only be "1|||" if the backspace crossed back into the first field, so the behaviour is still pinned. The `typing` slot probably does the same show-and-focus setup before calling `Type`, so the new row gets that for free. I should check this once.

Moving the blank checks into `setAndGet` loses the assertion that a newly constructed control is blank. The cleared control's `IsBlank` check still covers the blank state itself. The rest of the old `blankFields` body, the assertions after filling field 2, probably just carries over unchanged. Finally, `blankFields` and `backspaceGoesBack` have to be removed from the private slots list so that moc does not look for functions that no longer exist.